Today the HTML and CSS2 web-page filters read their title, captions and UseFileName setting from the global export options when they are constructed. That makes the filters depend on shared mutable state. Tests have to change the global options, build a filter, and then put the old values back by hand, and a missed restore leaks into later tests. Each filter should take the options it runs with when it is built, and should not reach for the global singleton. That keeps behaviour explicit and lets tests stay independent.

At the moment THTMLFilter and TCSS2Filter take only a file name. Each has a file-local helper, HTMLSettings or CSS2Settings, that copies PreviousCaption, NextCaption, Title and UseFileName out of ExportOptments() into the TWebPageSettings passed to TWebPageFilter. Because of that, the web-page tests grab a reference to ExportOptions().HTMLOptions or CSS2Options, mutate it, construct the filter, and then undo the change. The TitleAndCaptionsAreWrittenAsConfigured test saves and restores the whole struct. The naming test resets UseFileName to false afterwards. The image filters have the same pattern through a TOptionOverride helper.

I will give both constructors a second parameter, a const reference to their own options struct, and build TWebPageSettings directly from it. The helpers and the ExportOptions include can then go. Another route is a setter after construction, but the settings feed the TWebPageFilter base constructor, so passing them in at construction is the natural fit. The registry still builds filters from only a file name. So the filter class each options holder registers has to come from that holder and pass its own fields along. That means the ExportOptions constructor and SetEnabled change too, and probably the image and PDF filters get the same treatment.

In this test file, both tests should build local THTMLFilterOptions and TCSS2FilterOptions values, set the fields, and pass them to the constructor. The manual restores then go away. The tests should still check that the chosen title and captions appear verbatim, and that UseFileName drives page naming for both formats.